lumd can only drive a display on a serial tty. Users who run LCDproc's server LCDd want lumd to show on that display instead, with the choice made in the configuration file like the port. They also want to set how the screen ranks on LCDd while nothing plays.

Today OwnSettings in this header holds only a tty Port, an optional Protocol, the player, and the music folder. The configuration file has no way to name LCDd as the display, so combining the run's values always wants display.port or --port. I'm adding two string fields beside Port: Lcdproc, for LCDd's address, and LcdprocIdle, for the screen's priority while not playing. LcdprocIdle defaults to "background". I keep them as raw strings, as Port and Protocol are. Parsing into an LcdprocAddress and a ScreenPriority happens when the values are combined, so errors can point at their place in the file.

Other parts must change with it. The file reader has to fill these fields from display.lcdproc and display.lcdproc-idle. CombineValues must refuse a port and lcdproc given together in the file. A display given on the command line, a port or LCDd, replaces the file's. With LCDd chosen, the protocol is cleared and the charset becomes latin1 unless one is named. Tests should pin down these cases, a bad address with its file position, and the new "no display" message.